When a sprite block in a package fails to decode, the caller gets only a bare false. It cannot say in its log line what was wrong with the block. Fonts already report why they refuse a block, and tiles and widget records are gaining the same. Sprites should report a reason too. When asked, the decoder should hand back a short fixed text saying what was wrong, such as a header that is too short, a count out of range, a frame table running past the block, or bad pixel data. That way a damaged package can be diagnosed from the log. Existing callers must keep working unchanged.

Today CSprite::DecodePayload resets its output and reads a six-word header: frame width and height, x, y, animation count and sheet width. It rejects a frame of zero size, a frame wider than the sheet, and an animation count that is zero or larger than the remaining bytes divided by kAnimationSize. It then reads each 64-byte animation record and its frame table, checking the table against what remains. Last it reads the pixel format record, caps the total height (fh times n) at 0xFFFFFFFF, and asks CheckPixelData about the pixel area. Every one of these exits returns a plain false. CheckPixelData already returns a text saying what is wrong, but that text is thrown away.

I want the sprite decoder to match the font decoder. It gets an optional `const char** reason`, cleared to nullptr on entry, and every failure sets it to a static string. The font decoder does this with a local lambda. Copying that lambda into each decoder would spread the same three lines everywhere. So I use the shared graphicblock::Refuse helper, which sets the reason if given and returns false, and write no log line inside the decoder. Where CheckPixelData gives a reason, I pass its text through unchanged rather than writing my own. The height-overflow case has no reason from elsewhere, so I give it "size or depth out of range".

There are edge cases. Header failures and the out-of-range checks each get their own message. A short animation record is distinct from a frame table that runs past the block, and a short pixel format record is distinct from both. The output is still reset before any check, though a refusal after the first animation record is read leaves out holding the animations already pushed. When reason is null nothing is written through it. The header declaration must gain the parameter with a default of nullptr, so existing callers still compile and behave the same. I still need to find that declaration and any callers that should now log the reason.

Tests should feed truncated headers, a zero frame width, fw greater than sw, n of zero, n too large for the remaining bytes, a cut animation record, an oversized frame count, a missing format record, and a pixel area that disagrees with the header. Each should assert false and a non-null reason. For the pixel-area case, the reason should equal what CheckPixelData reports. A valid block should decode with the reason left null, and passing no reason pointer should still work.